On the dynamic-signal boards, the constant for the first mode above the sample-rate modes is named as if it only ever meant single-ended input. Eight-mode boards also use it: their amplifier-gain modes at 30 kHz start at the same place. The mode mapping therefore reads as if eight-mode boards borrowed a single-ended rule. I want the code to state plainly that both uses share one starting mode. I also want the amplifier-gain modes 5–7 on eight-mode boards pinned by a test, since nothing covers them today.

The constant `kSingleEndedModes` is 5. `dsaCalMode` uses it twice. On a ten-mode board with `aiAmp` and a single-ended channel, it returns `nearest + 5`, which is the single-ended copy of the rate mode. On an eight-mode board with `aiAmp`, a positive `ampGain` and the nearest rate equal to `kIcpMode`, it returns `5 - 1 + ampGain`, which gives modes 5, 6 and 7. `aiInputVolts` works the other way round. From mode 5 up it divides by 2.0 on ten-mode boards, and otherwise by `kAmpGains[mode - 5 + 1]`. The value is correct in every case. The name is not, because it is wrong for the eight-mode branches. Its comment also only mentions ten-mode boards.

I could split it into two constants, one per board family. Both would be 5, though, for the same reason: either family's extra modes begin right after the rate modes. Two names would suggest they could drift apart, and they can't. So I'll keep one constant with a family-neutral name. Its comment will say it is the first single-ended mode on ten-mode boards and the first ICP-gain mode on eight-mode boards.

Nothing about behaviour changes, so the real value is a test that pins down the eight-mode path. At 30 kHz, `AmpGain` 0 should stay in mode 2 with gain 1. Settings 1, 2 and 3 should land in modes 5, 6 and 7 with amplifier gains 5, 20 and 100. I'm inferring those gains from the `kAmpGains` indexing; I still need to check them against the table. The channel factor should then carry both that mode's calibration gain and the amplifier gain, over 16-bit samples and a 10 V range.